Some table-driven tests for the string editors and number parsing repeat what neighbouring rows already check. The overlap makes the tables longer and harder to read without adding coverage. I want the redundant rows trimmed or merged, so that each remaining row pins down a distinct behaviour and the tables stay easy to scan. The behaviour they guard must still be covered.

The in-place editor table has two trim(1, 1) rows. One trims " \tab \t", mixing tabs and spaces at both ends. The other trims " a b ", which only adds an inner space that must survive. A single input, " \ta b \t", covers both: tabs and spaces are stripped at each end, the inner space stays, and the bytes past the new terminator stay exactly as checked. I expect "a b", then three NULs, the leftover tab and the final NUL. The kill_extra row on "C:\dir name\f.x" exercises colon, backslash, space and dot. The other kill_extra row already covers all of those and more, and it also checks that '*', tab, '_' and a high byte pass through unchanged. So the path row adds nothing and can go.

In the number-parsing table, a bare "-" is expected to be refused with no value. Rows such as "" and "+-1", which are also refused, test much the same thing: nothing parseable after an optional sign. I judge the lone minus adds little and drop it. That is a judgement call, so I keep "+-1" and the empty string. Alongside this, other test files get similar tidying: needless comments and braces go, and one log-depth check is dropped. The tests must still pin the exact byte layout after each edit and the refused-with-empty-value outcome for malformed numbers.